Exported evidence videos have a last picture that ends where it starts. The encoder hands back packets with no duration, so the final frame gets no display time in the file. Every picture, the last one included, should show for a frame interval.

Right now KWAviOutput::Encode sends the frame, then passes each received packet to WritePacket in the encoder's time base exactly as it comes. When the encoder leaves a packet's duration at zero, nothing fills it in. The evidence file stamps each picture with its own millisecond pts. Spacing between packets can stand in for the duration of every frame except the last, which is why only the final picture ends up with no length. Inferring a duration from the next packet can't work here, because the last packet has no next packet. So I'm giving Encode a duration argument, in the encoder's time base, and using it only when the packet reports zero. That way any duration the encoder does set is kept.

The parameter defaults to 0, so the sound encoding calls keep their current behaviour. QvToolEvidenceFile needs to pass its frame interval in milliseconds, clamped to at least 1 so that a zero interval still yields a nonzero duration. It has to do this both in AddPicture and when draining at Finish, since the drained packets include the last picture. A test should check that the final video packet comes out with the frame interval as its duration, and that a packet whose encoder-set duration is nonzero keeps it.